On the day chart, the labels of the two vertical axes sometimes show up cut to "..." when the chart is short, as on a small screen. Qt Charts truncates any label that lacks room. Every axis label should stay whole at any chart height, so the user can always read the values and the "Risposte" axis title. A test should guard this across a range of heights.

TaccheSecondoAltezza picks how many ticks a value axis gets from the plot height. It divides that height by a row of one and a half times the font height. That is too tight. Qt Charts gives each label the axis height divided by the label count, minus 4 px above and below, and cuts anything taller to "...". So at some heights a label gets truncated. I base the row on lineSpacing plus the 8 px of margin plus a little slack, and take one part fewer for the extra end label. The refit runs on plotAreaChanged. Setting new ticks re-lays out the chart, and doing that inside its own layout recursed without end, so the connection becomes queued.

The test here is about outcome, not formula. I build a day chart for thirty days ending 13 December 2026, with a row for every day. Then I show it at 860 wide and at every height from 200 to 700 px in 10 px steps. At each height I collect the visible QGraphicsTextItem texts in the scene. I require that "Risposte" is among them, so the test can't pass vacuously if no labels are found. I also require that no text contains "..." or the single ellipsis character U+2026, and the failure message names the height. That needs the QGraphicsTextItem include. It probably relies on MostraGrafico processing the queued refit before it returns, which I'll check.